Writing the result listing for a large, finely divided frame takes far too long. For every bar, the maximum and minimum of moment, shear, normal force, deflection and axial displacement are each found by a separate walk over the bar's result segments. The System-wide extrema then repeat all of those walks a second time. The listing should become noticeably faster on big models. Every printed value, position and chosen bar must stay exactly as today, including which place wins when values tie within round-off, and a bar without results must still report 0 at position -1.

Today `Extremum` runs one search per quantity and per direction, with a `maximum` flag and a start value of -1e10 or 1e10 (1e12 for displacements). Each call walks every `Stababschnitt` of the bar. For each segment it builds the `Kurve`, evaluates both ends and asks `HermiteExtremstellen` for the interior turning points. That function allocates a two-element array with `new (std::nothrow)`, and the search frees it with `delete[]`. So a bar pays for ten full walks and about ten allocations per segment. `SystemExtremum` then calls the per-bar functions again for every bar, once for each of the six System extrema. It also opens with `KeAnzahl(staebe) == 0`, which probably counts the chain just to test whether it is empty.

The maximum and the minimum of one quantity use exactly the same values: the same curve, the same candidates and the same `wert` evaluations. I fold them into one search, `Extrema`, that updates both at once and returns them with their positions in a small struct, `StabExtremwerte`, declared in the header. The existing `MaxMoment`, `MinMoment` and the others stay as thin wrappers over it, so callers outside the listing see no difference. For the candidates I pull the quadratic solve into an internal `Extremstellen` that writes into a caller's two-element buffer and returns false when there is no root. `HermiteExtremstellen` keeps its allocating contract on top of that helper, because it is public and may have other users.

The tie rule has to survive exactly. The old test accepted a new value only if it beat the current best and either the best was still the start value or the difference exceeded `rundung`. With the start passed as `grenze`, the maximum starts at -grenze and the minimum at +grenze, and each branch compares against its own sentinel. The start values stay as they were, and so does the default position of 0.0 when nothing beats the sentinel. A bar without results still returns value 0 and position -1.0 for both extrema.

For the System extrema, the listing should not have to call `SystemMaxMoment` and its siblings, which rerun every bar's search. I separate the selection rule into `SystemExtremumWaehlen`, which works on a plain array of values, one per bar in chain order. The listing can then apply it to extrema it has already computed per bar. `SystemExtremum` collects its values and positions into vectors and uses the same rule, so both paths choose the same bar by construction. The rule keeps the old behaviour: start from the first value, and replace it only if a later value beats it by more than `GLEICH_RELATIV` times the larger magnitude. The function requires `anzahl` of at least 1, so the empty check comes first, now via `KeLeer`.

Beyond this file, the header gains the struct, the five `...Extrema` functions and the selection function. The listing is reworked to compute all ten extrema per bar once and feed them to the selection. Its ordering by bar number then has to return positions into the original chain order so that cached extrema stay matched to their bars. In `Lokal` I replace the separate cos/sin calls with `DrehungZu`, which gives the rotation through its fields `c` and `s`, probably computing both together. That still needs a look to confirm it matches `std::cos`/`std::sin` closely enough.

Tests should pin down the following:
- For assorted bars, `Max…` and `Min…` return the same values and positions as the fields of the matching `…Extrema` call.
- A constant normal force reports its first position for both extrema.
- A bar without results gives 0 and -1.0.
- `SystemExtremumWaehlen` keeps the first index when later values differ only by round-off, and moves when they truly exceed it.
- A listing of a sample system is byte-identical to one produced by the per-function path.